Exporting many PDF pages as images keeps every encoded image in memory until the whole run ends, so a long export can grow very large. Callers such as a PDF-to-images tool need each image as it is produced, so only one page's images are held at a time.

Today renderPdfPages collects every encoded page into the `images` list inside its per-image callback and returns the list at the end. The callbacks already run on the calling thread in the order of `pages`, with the index, the page number and the image. A new images controller wants to write each image to its run folder straight away. Having that controller render one page per call would repeat the cancellation, progress and worker setup. I will add an optional callback to RenderPagesOptions and leave everything else in renderPdfPages as it is.

When the callback is set, the image is moved into it and never appended, so the returned list is empty. I need to document that in the header, including the "fewer than asked when cancelled" wording. onProgress still fires after each image. Tests should check that the callback gets indexes in order with the right page numbers, that the result is empty, and that without the callback the old behaviour holds.